The settings manager reports the outcome of each save through its own listener type, setter and null checks. Several other hooks in the program now share one common mechanism. The settings save notification should work the same way, so every hook is installed, cleared and called alike.

Today SettingsManager declares a SavedListener function-pointer type and a static setSavedListener. The pointer sits in an anonymous-namespace variable in the implementation file, and saveToRegistry calls it only when it is non-null. The file set-aside listener and PlayerManager's current-player hook use the same hand-rolled pattern, while playerConfirmed, GameHooks and RoadCheck already use the Hook template. I'm turning savedListener into a static inline Hook<void(bool written)> on the class. The file-level variable and the setter go away, and saveToRegistry calls the hook directly.

Unlike currentPlayerChanged or lookMaker, I don't mark this one MustBeFilled. A save with nobody listening, as in tests or after shutDown clears it, should probably stay a quiet no-op. I need to confirm that calling an unfilled Hook without that marker does nothing. The application's startServices and shutDown switch to savedListener.install with the handler and with nullptr. A test should check that install(nullptr) followed by a save does not fail, and that an installed listener receives the written flag.